When a rip covers sectors past the end of the disc as it stands when ripping starts, the ripper still tries to read them. This happens if the table of contents was read before the disc changed, for example an image was cut short or a disc was swapped. Those sectors should be reported as errors in the chunk rather than read, so ripping a disc that changed fails cleanly and predictably.

Today CR_OpenRipper opens a fresh cdio handle and sets up the cddap drive and paranoia, and the rip range in first/last comes from the caller. That range probably comes from an earlier table of contents. CR_RipChunk then calls cdio_paranoia_read_limited once per sector with no check against the disc that is actually in the drive. If the disc shrank or was replaced, those reads go past its end. What paranoia or the backend does there is unclear and needs a look. It may retry for a long time or return garbage instead of a clean null.

At open time I read the leadout LSN from the rip handle and store it as discEnd, the first sector past the disc. In the chunk loop, any sector at or past discEnd sets errorInChunk and is skipped, matching how a null read is already treated. I check per sector and do not clamp last, so the chunk's accounting stays the same and the caller still sees the error. I still need to confirm that skipping the read leaves the buffer fill and the advance of next consistent with the failed-read path. A test should use an image shorter than the requested range and check that errorInChunk is set for those chunks and that in-range sectors still read normally.